The installation file VESK.FID, which a run reads its configuration files and definition from, is assembled by hand in the acquisition code. It has its own copy of the key list, zoned formatting and FIN terminator. Now that the acquisition definition is read by a single shared reader, the installation file's text should also have one definition. The writer and the chain that reads it should then agree on the format by construction.

Today EscribeFicheroInstalacion loops over six key/value pairs: EQUIPOS, DIRECTOR, LIMITES, CONTROLADORES, EXE and VESK. They point at FicheroEquiposActual, FicheroDirectorActual, FicheroLimitesActual, FicheroControladoresActual, DirectorioHerramientas and FicheroProcesoActual. Each pair is zoned with text::Zoned and ended with kCrLf, then FIN is appended, and the result goes through config::GuardaFichero to DirectorioInstalacion + "\\VESK.FID" with "ERROR VESK". The format does not live only here. The chain that reads VESK.FID probably has to know the same keys and the FIN line on its own, and the tests already check a missing FIN and a missing file.

I'll move the text into the acquisition layer by including acquisition/VeskInstalacion.h. I'll build an acquisition::Instalacion from the six globals in the same order as the keys, and pass acquisition::TextoFicheroInstalacion(i) to GuardaFichero. The path and error caption stay the same. TextoFicheroInstalacion has to produce exactly what the loop did today: the same key order, zoning, CRLF endings and the trailing FIN line. That way existing VESK.FID files and the chain's checks don't change. A test should compare that text, for known values, against the old layout byte for byte. Ideally it should also round-trip through the reader.